When a recording is cut short, the progress counter for its analysis never reaches the end. The bytes read for the last, incomplete sweep are never added to the running total, so a truncated file's progress stops short of its real size even though the whole file was read. Progress should account for every byte read, including a partial trailing sweep. Only complete sweeps should be analysed and counted, as they are now.

At present, analyzeAcquisition loops with `for (;;)` until a break. Each pass fills `sweep` by calling `input.readLines` until it has `header.sweepSamples` lines or the input runs out, then adds the count to `lines`. If the sweep is short, the loop breaks at once. Only after a full sweep has gone through every chosen channel and `result.sweeps` has been incremented does it read `input.reader().bytesRead()` and pass the difference to `addBytes(bytesDone, …)`. So the bytes of a trailing partial sweep are consumed but never reported. Every cut-short file therefore leaves the shared progress total lower than what was actually read.

I could simply move the byte reporting above the break. But the loop mixes reading, progress and analysis, and that mixing is what hid the gap. I'd rather split it into a `readSweep` lambda and an `analyzeSweep` lambda. `readSweep` fills the buffer, updates `lines` and reports bytes on every call. It returns true only when the sweep is whole. `analyzeSweep` does the per-channel FFT work and bumps `result.sweeps`. The driver becomes "while a whole sweep was read, analyse it", which keeps the rule that partial sweeps are never analysed. A side effect is that progress now moves forward as soon as a sweep is read, before its analysis, which seems fine for a progress display. The `countSweeps` and "cut short" note afterwards are unchanged and still see the full `lines` total.

Edge cases are an empty data section and a file ending exactly on a sweep boundary. In both, the final read returns a short or empty sweep, reports any remaining bytes, and ends the loop. A test should use a truncated recording and check three things: the bytes reported match `bytesRead()` at the end, `result.sweeps` equals the whole-sweep count, and the cut-short note still appears.